Modules that sit above the sheet model need somewhere on each sheet to keep their own per-sheet state. Those modules are merged cells, hyperlinks, validations, conditional formats and the drawing. Today a sheet has no such place, and the model must not depend on any of those modules to get one. I want each sheet to hold one part per module. A module should be able to fetch its part, creating it on first use, or replace it. Asking for a part of the wrong kind should raise an error. Clearing or destroying the sheet should destroy each part exactly once. This needs tests.

Today a TSheet owns its print settings, pane, column and row formats, cells and the set of uncalculated formula keys. Clear resets all of those but keeps the name. Nothing on the sheet can hold state for the higher-level modules, and having the model include their types would turn the dependency the wrong way. So I plan an empty polymorphic base, TSheetPart, with only a virtual destructor. The sheet will own a fixed array of unique_ptr, one per TSheetSlot (MergedCells, Hyperlinks, Validations, ConditionalFormats, Drawing), so all it ever needs to know is how to destroy a part.

The alternative I considered is a type-erased map keyed by type. A fixed enum of slots is simpler, and it documents exactly which modules exist. Part returns the raw pointer or null. SetPart moves a new pointer into the slot, which destroys the old part. PartAs<T> creates a T on first use and then dynamic_casts it. If the slot holds some other type, it raises an EXLSError through Raise and Format, so the header now needs the error include as well as <array>. Clear must reset every slot, and its comment has to say so. Destroying the sheet releases the parts on its own through the array's destructor.

The test should use one workbook with one sheet. A fresh slot should read as null. PartAs should return the same object on a second call, which I check by writing and then reading back a value. A slot holding another part type should make PartAs throw. For destruction I'll use a counting part. Replacing a part should destroy it once. Clear should destroy the next one and leave the slots empty. A part set after Clear should be destroyed when the workbook goes out of scope, bringing the total to three.